If a user picks a backup folder that sits inside one of the folders being archived, the archiver should refuse that item before copying anything. It should report the reason plainly and leave the original files untouched. Otherwise a backup could end up copying itself into itself.

Archiver::archive takes a list of sources, a label and a destination root. It returns an ArchiveResult with copied, failed and the destination it created. Nothing I can point to checks whether the destination root lies under a source. In that case the recursive copy would probably pick up its own output as it walks. So I want an upfront containment check per source, comparing the destination path against each source path before any copy starts. When it matches, that source goes into failed with the reason "The backup folder lies inside the original.", and nothing is copied. The comparison should work on whole path components, so that a sibling sharing a prefix, like "Documents2", is not rejected by mistake.

The test builds Documents/letter.txt and targets Documents/Vessora Backups. It then expects exactly one failure with that message, an empty copied list, and a result destination that rmdir can remove. That last point shows the folder exists but is empty. Finally it checks that the letter still reads "dear".